HMM definition files of multi-stream sets do not load properly. These are sets whose STREAMINFO splits the vector into several streams, possibly multi-space ones whose zero-dimensional space has components with empty vectors. Each component is treated as holding the whole vector, so per-dimension views read the wrong entries or reject such states. Shared states copied into models also lose any full-covariance marking. These files need to load, with each dimension mapped to its stream's components at the right position. Loading another set must clear the stream and macro information of the last one.

Today a CHMMState is only a flat list of components, and callers such as ComputeStateDim index `mix.m_mean[d]` directly, which assumes every component spans the full vector. For a multi-stream state that is wrong. A component of stream two holds only that stream's dimensions, starting from zero, and a multi-space stream's zero-dimensional component holds nothing. I am adding per-state stream parts to the header. The state then needs queries: for a dimension, which range of components applies and at what index (MixesAt); for a component and dimension, the checked index or -1 (MixIndexAt); and which part owns a component (StreamOfMix). With no streams, MixesAt returns every component and the dimension itself, so single-stream behaviour stays as it was. A dimension outside every stream gives an empty range. MixIndexAt also rejects an index beyond the component's mean or variance size, which covers the empty multi-space vectors.

CopySharedState currently shares the source mixes only when every variance matches its mean in size. In a multi-stream state that condition still holds component by component. But sharing without copying m_streams would leave the target looking like a single-stream state. So sharing is now also allowed when the source has streams, and the stream parts are copied along with the mixes. The full-covariance flag is OR-ed into the target so that the diagonal-as-marginal meaning survives. RemoveAll has to clear the new set members, m_streamWidths, m_streamMsd and the macro store, or a second read would inherit stream layout and macros from the first.

Tests should pin down four things. MixesAt on a two-stream state must return the right component range and offset, and an empty range past the last stream. MixIndexAt must return -1 for a zero-width multi-space component. A shared multi-stream state copied into a model must keep its parts. RemoveAll must leave stream widths empty.